When the program cannot read the disks, it always blames missing rights. The empty volumes group says rights are missing, and so does a folder pick that cannot resolve its volume. That is wrong when the program already runs as root and the system itself refuses the disks, for example in a container or under kernel lockdown. Restarting with administrator rights changes nothing there, so the wording should say that root was refused. Separately, the folder and image dialogs open in whatever folder the program was started from. They should open in the last folder picked, or else in the user's home.

Right now the device page looks only at whether any disk was denied. `RefreshDevices` picks "NoVolumesWithoutRights" or "NoVolumesMounted" for the empty-volumes note and passes the denied list to `TellMissingRights`. `ResolveScanFolder` gets no word of why the disks were refused, so its refusal apparently always comes out as the "FolderNeedsRights" story. That advice is only right for a user who is neither root nor in the "disk" group. If euid is 0 and the disks are still denied, the cause is the environment, and offering more rights misleads.

I want one small classification computed once per enumeration. A `DiskRefusal` enum with none, needs-rights and refused-to-root comes from a pure `DiskRefusalOf(anyDenied, runsAsRoot)`. The panel root stores it (`SetDiskRefusal`/`GetDiskRefusal`), so every later pick words its message the same way as the note. The alternative is to call `geteuid()` inside `ResolveScanFolder` and the message code, but that spreads the root check around and makes the root case impossible to test as a normal user. So I add a `runsAsRoot` hook next to `deniedDisks` in the device-page hooks. `ResolveScanFolder` gains a `DiskRefusal` parameter, and every caller has to pass `diskRefusal_`: `LoadScanSaveFromPanel`, `PickFolderLocation`, and the user test. `TellMissingRights` takes the refusal too. The note gets a third text, "NoVolumesRefusedToRoot". The folder refusal will probably need a matching root-specific text, which still needs a look in the language table.

For the dialogs, `PickStartFolder` returns `lastPickFolder_` while it is still a directory, so a folder deleted since falls through. Otherwise it uses the home of the desktop user when root runs on someone's behalf, through `DesktopUserOfRoot` and `getpwuid_r`. I accept `pw_dir` only if it is absolute. The last fallback is `QDir::homePath()`. That keeps a pkexec-started root session from opening in /root or in the start directory.

The remembered folder needs some care at the edges. A folder pick stores the path itself, and it stores it before resolving, so a refused folder still sets where the next dialog opens. An image pick stores its parent. For a file directly under "/" the slash is at index 0, so I clamp the length to at least 1 to keep "/" rather than an empty string. A path without a slash leaves the old value alone. The injected `browseForFolder`/`browseForImage` hooks keep their signatures, and only the Qt dialog calls get a start directory.

Tests should cover the mapping of `DiskRefusalOf` for all four inputs. For a denied non-root user, the empty volumes group should show "NoVolumesWithoutRights", and resolving HOME should give 0 with "FolderNeedsRights" as the last message, which the existing disabled user test can check. With `runsAsRoot` forced true and disks denied, the note should switch to the root text. `PickStartFolder` should fall back once its remembered folder disappears.